Two parsing files each carry their own identical copies of the strict whole-string number parsers, one for integers and one for floats. Any fix to one copy can silently miss the other. I want a single shared definition both files use, with unchanged accepting and rejecting behaviour.

Today this flags file and the gamepad input script parser each define a pair of parseWhole overloads in an anonymous namespace. The long version rejects empty text, calls strtol in base 10, and accepts only when errno stays zero and the whole string is consumed. The float version does the same with strtof. It also turns an underflow ERANGE with a magnitude of at most 1.0 into zero, and it rejects non-finite results. The two copies match today, but nothing keeps them matched. I move them into a shared platform header, platform/whole_number.h, next to regular_file.h, and include that header in both files.

The callers keep calling parseWhole with the same signatures, so I expect no call sites to change. I still need to check whether cerrno and cmath are used for anything else in this file before I drop those includes. I also need to make sure the shared header exposes parseWhole in a namespace these callers resolve to. Tests should pin the behaviour down: empty input, trailing characters, long overflow, a tiny float like 1e-50 parsing as zero, a huge float failing, and inf or nan being rejected.